Two test helpers build ladder programs out of drawn tokens, and each one has its own copy of the rules that turn a token into a cell. One is the ProgramBuilder in this test file and the other is DrawProgram in the CLI test support. The rules cover coil text in the last column, "-" for a line, and "A M000"/"B M000" for contacts, along with how the rail and the links get set. If the two copies drift apart, tests that claim to draw the same circuit will build different programs. I want one shared way to draw a test circuit that both places use, so that behaviour is the same everywhere.

Today ProgramBuilder::Add takes rows of seven tokens and a list of (lower row, column) vertical links. It appends each row after program_.RowCount, and the private Place function maps each token to a Symbol and IoText. It also sets RightLink and gives every row the left rail UpLink and DownLink. Vertical links set DownLink on the row above and UpLink on the lower row. A second pass then sets LeftLink wherever the neighbour to the left has RightLink. DrawProgram elsewhere repeats the same token mapping for single rows. It has no vertical links, and it sets LeftLink inline as it goes. It also tolerates token vectors shorter than kColumns, while Add indexes all kColumns columns without checking.

I am moving the general form, rows plus links, into a shared support header as testing::DrawCircuit(program, rows, links). Both callers then delegate to it. I base it on Add's version because it is the superset: it handles multi-row circuits and links, and DrawProgram becomes one DrawCircuit call per single-row circuit. The shared function has to append at RowCount the way both callers do now, so that repeated calls stack circuits. It also has to keep DrawProgram's bound on short token vectors, because its callers may pass fewer than seven tokens. Setting LeftLink inline or in a later pass gives the same cells, since the code only sets flags and never clears them. Add now takes its arguments by const reference, which is fine because the shared function only reads them.

Whatever tests cover these two helpers should still pass unchanged after the move, and that is the main check. A focused test of the shared helper should pin down a few things. A contact token splits into Symbol and the IoText after the two-character prefix. Column 6 becomes a 'C' coil. Links set both the up and down flags on the right rows. RowCount advances across consecutive calls.